The sources no longer match the project's formatter settings. Long calls, signatures and lambda arguments are hand-wrapped narrower than the formatter allows, while a few lines run longer than it accepts. Running the formatter over the tree therefore reshuffles unrelated code, which clutters every review. This test file, its shared recorder helper, the worker launcher header and the worker, live-capture and crash-handling sources should all match what the configured formatter produces. Nothing the program or the tests do should change.

The tests in this file exercise the confirm flow and the live keys. They do this through a `WorkerLauncher`, which holds two `std::function` members, `acquisition` and `live`. The refusing launcher in `AWorkerThreadThatCannotStartStopsTheProgramAfterTheCleanup` is written with its lambdas wrapped by hand. The `ScanRequest` expectation in `EnterWritesTheMenuValuesBackAndStartsOneWorker` is split across two lines even though it fits on one. The initializer list in `LeavingKeysOnlyRequestAStop` sits on one line that is too long. The same kind of drift probably exists in the recorder helper, the launcher header, `start_acquisition_worker`, `spawn_detached`, the live capture's `capture` and `finish`, and the crash handler's empty `catch (...)`. The cause is probably that these files were written or last edited under a narrower wrap and never reformatted once the formatter settings changed.

I will run the configured formatter over every affected file and accept its output unchanged. I will not pick by hand which lines to rewrap. I also will not change the formatter settings to fit the existing layout. Either choice would keep the tree drifting, and the next run would produce the same noise again. Formatting everything in one pass means later changes only show real edits.

I have to accept some results that look odd at first. The formatter splits the `for (KeyEvent leave : ...)` loop over two lines because it is too long for one. The braced `WorkerLauncher{...}` initializers in the tests get deep hanging indentation, aligned under the first lambda. The empty `catch (...)` body collapses onto one line. Calls such as `read_scanraw_frame_into` move their arguments onto a continuation line. All of these edits touch only whitespace and line breaks. No token, no capture list and no argument order may change. I will check that in particular for the lambdas passed to `spawn_detached`, where the body, the `std::move`s and the trailing arguments must stay exactly the same.

No new test is needed, because nothing should behave differently. The existing tests should still pass, including the threadsafe death test and the recorder checks on `started`. A second formatter run over the same files should leave them unchanged.